The key assignment editor has no single place that turns what its controls say (a category, a combo item and numbers such as count, delay, speed, interval, shots, modifier, macro and play mode) into a key's three code bytes, or turns the codes a mouse reports back into those controls. The editor needs both directions. Values the user types beyond what a byte holds should be kept within range, not wrapped. Codes that fit no category should show the key's default. A macro number the mouse does not have should show no macro chosen.

Today this part of the keys code describes codes mostly by naming them. AssignmentName builds language keys from a type and two values, using the tables kButtonValues, kMediaUsages and kComboKeys and the kType constants. Nothing maps editor state to bytes or bytes back to editor state. Each dialog would have to do that itself, and none of it could be tested without widgets. So I want a plain Assignment struct and a Category enum in the header, along with three functions: Limited, Encode and Decode. I could put the encoding inside the dialog, or extend AssignmentName to parse codes. Keeping it here beside the tables means the byte layout lives in one file, and a test can run every category both ways.

Limited clamps each number to what its byte can hold: count 1–127, delay and speed 0–15, interval 10–255, shots and cycles 1–255, modifier and play mode 0–4. The item is clamped to its category's combo size, which ItemCount gives from the table sizes or from fixed counts (2 directions, 3 DPI or system actions, 4 gun keys). The editor can write the limited values back into its controls. Encode calls Limited first, so a careless caller still cannot produce a wrapped byte.

The layouts are the subtle part. Swing and wheel share a timing byte, delay times 16 plus speed. Swing marks its second direction with 0x80 OR'd into the count. Wheel down stores the negated count as a signed byte, 256 minus count. Wheel count 0 going down therefore clamps to 1 and becomes 0xFF, never 0x00. A keyboard modifier is the single bit 1 shifted left by (modifier − 1). Media usages are 16-bit values split low byte first. System actions use the values 1, 2 and 4, not the item index. A combined key is really the keyboard type with value1 0x10 and a combo key usage. A macro in play mode 4 uses the cycled type with cycles in value2. Otherwise the play mode goes in value2. Encode returns nothing for None, and nothing for a macro outside 0–255, which also covers −1, meaning none chosen. The caller then keeps the default or the previous codes.

Decode has to accept any bytes. Unknown types, and values missing from the tables, leave the category as None. Keyboard codes with 0x10 and a known combo key decode as CombinedKey. Any other keyboard code decodes as KeyboardKey. Its modifier is set only when value1 is exactly one of the four single bits, and stays 0 otherwise. System requires value2 to be 0. A macro number at or beyond macroCount becomes −1. A play mode above 3 in a non-cycled macro falls back to 0. Decoding the wheel reverses the negation when the high bit is set. Otherwise it keeps the low seven bits, as swing does.

Besides the header declarations and the optional include, the editor has to be wired to these functions. That still needs a look where the dialog reads and writes its controls.

The test should build one Assignment per category, check the exact bytes, and check what Decode gives back. It should include wheel in both directions, and limit cases: count 0 and 200, delay and speed 17, interval 7, shots 300. Each limit case should decode to the clamped values. Macro should be covered in both cycled and plain mode, along with the media entry at the end of its table and a combined key.